When a call ends while a newer call still holds the desk, the desk skips going idle, which is correct. But if that newer call then drops before it is ever connected, the desk only releases its held state. It never returns fully idle, so the agent's status and buttons stay stale. The desk should end up idle once the newer call is gone, whether or not it connected.

Right now resetDesk only idles the desk (login/status, StopCall button state, panel unheld) when deskBusy() is false. If a newer call owns the desk at that moment, the reset is skipped, on the assumption that the newer call's own end will tidy up. That assumption fails when the newer call drops before it connects. In that case fire sees Stage::Dropped with the desk no longer busy and only calls m_p.panel.setHeld(false), which is right for "leave the desk as it found it" but not when an earlier end was deferred. The skipped reset is lost.

I'll record in resetDesk whether the reset was deferred, using a member flag m_resetOwed declared in the header. In fire's dropped-before-connected path, I'll call resetDesk when the flag is set and fall back to unholding otherwise. Because resetDesk recomputes the flag from deskBusy(), it clears itself. A connected newer call probably goes through finish and resetDesk already, which also clears the flag.

A test should pin down this sequence: a call ends while a second call is ringing, then the second call drops unanswered, and the desk ends up idle. The settling loop in the integration test gets a longer limit too, because the last upload can finish late.